Nothing checks that the hub service, started with default options, reports the machine's own USB controllers instead of an empty or fixture tree. The test helper that looks up node ids by sysname can also read a topology snapshot after it has been released. The service's default behaviour needs coverage, and the tests should read topology data reliably while the service updates it.

The `idOf` helper loops straight over `service->topology()->nodes`. In a range-for, the temporary returned by `topology()` dies at the end of the range-init expression, so the loop walks `nodes` through a handle that is already gone. If the service replaces its snapshot on another thread in the meantime, the records can be freed under the loop. The fix is to bind the snapshot to a local first, so the records stay alive for the whole lookup. Copying the map would also work, but that costs more and hides the ownership question instead of answering it.

For the default path, I want a test that starts `Service` with an empty `ServiceOptions` inside a `TestMachine` and compares `topology()->controllers.size()` with the number of entries in /sys/bus/usb/devices whose names start with "usb". The directory walk has to use the error_code overloads. In a container without USB the directory may be missing, and the test should then expect zero controllers, not fail. This runs the real udev source, where `read()` and `takeChanges()` probably run on different threads against one libudev context. That source needs serialising as well, and someone should check that nothing else shares the context unguarded.